Which model the transit computations use, the default series or the precise VSOP87 positions, is a loose global switch. Transit searches and local circumstances read it silently, so no call says which model its answer belongs to. Tests, benchmarks and the command-line paths each flip it by hand. I want the chosen model kept with the rest of the run's state and handed explicitly to the searches that depend on it. Results must not change: same transits, same tolerances, same note text. What changes is that the dependency is visible and harder to get wrong.

Today the transit search tests set the global `ApparentPositions` to true or false, then call `NeighbouringTransit(jd, direction, out)`. That function finds the next or previous greatest transit under whichever model the flag currently selects. The other code follows the same pattern. `NextTransitNote` checks `GeocentricCircumstances(date, time)` and caches its last search with a `Precise` bool copied from the flag. `ComputeLocalCircumstances`, `FindPassage` and `CityTable` read the flag too. The command-line code assigns `options.Apparent` straight into it.

The trouble is that the model is an input to every one of these computations, but it never appears in a signature. A test or caller can only control the result by mutating a global first, and a cache has to remember to copy it. The note cache does this, but it is easy to forget elsewhere. Nothing at the call site says whether a returned Julian date is a series-model time or a precise one.

I'll make the model an enumeration with two values, `Series` and `Precise`, rather than keep a bool. The note cache then stores and compares a model instead of a truth value, and any further model slots in without reinterpreting "true". The current model moves into the run state behind `ModelInUse()` and `SetModelInUse()`. The computations themselves take the model as a parameter: `NeighbouringTransit`, `GeocentricCircumstances`, `ComputeLocalCircumstances`, `FindPassage` and `CityTable`.

The alternative would be to have each function read the run state internally. That keeps signatures short, but it reproduces the hidden coupling under a new name. Passing the model explicitly means a caller can also search under a model other than the one shown, with no save-and-restore dance.

Every caller has to change with this. In this test file, each flag assignment becomes a `SetModelInUse` call and each `NeighbouringTransit` call gains `ModelInUse()`, so the file needs the run-state header. The note code caches `TModel Model` instead of `Precise` and passes `c.Model` to the search. The apparent-positions tests, both benchmark files, and the batch and city-table paths all switch to setting the model through the run state. The test where the K key is refused outside the precise years must now check that the model is still `Series`. Any other reader of the old global still needs a look so nothing keeps referring to it. Whether the test fixtures reset the model between tests also needs checking, since the tests set it but do not all restore it.

The existing tests should pin down that behaviour is unchanged. For both models, the next and previous transits from before, inside and after the pair must land within the same tolerances: one and a half minutes precise, fifteen minutes default. Searching from a greatest transit must reach its neighbours. Beyond the list's ends, the previous transit must equal the last one and the next must be absent, and before the start the next must equal the first. The note must still be empty inside a transit and must still name the 2117 transit with the same text. The snapshot test must still show that the two models do not share remembered results.